The run-mode tests check chips, saving and reloading, but nothing exercises the dialogs a chip opens. Two things go untested. First, a user can open a chip's settings dialog, pick a different picture and press OK, yet no test confirms that the new setting reaches the chip and is written to the store when the host exits. Second, a dialog left open (the About box, for example) must not stop a timed run from exiting cleanly. The test helper also has no way to find a dialog belonging to the host process. Both behaviours need regression coverage.

Today the process helper in the tests can wait only for chip windows. WaitForChips keeps calling EnumWindows with a callback that accepts visible windows owned by the chiphost process whose class matches kChipWindowClass, and it stops once it has found enough of them or the timeout runs out. Dialog boxes use the standard "#32770" class, so the helper never sees them, and no test can drive the settings or about dialog from outside the process.

I'll let the search take a class name instead of hard-coding the chip class. I'll add a private FindWindows(className) that enumerates a single time. WaitForChips becomes a polling loop around it. A new WaitForDialog polls for "#32770" and returns the first visible match, or null once the timeout expires. I could have written a second, dialog-specific callback, but it would copy the owner and visibility checks, so passing the class through the search struct is simpler. The public interface gains only WaitForDialog, and its default timeout matches the 15000 used by WaitForChips.

The first test writes two solid BMPs. It seeds the store with one chip whose settings blob is a hex-encoded SavedChipData holding kSettingsSizeCurrent and PictureSettings(before). It starts the host with a long --exit-after 60000 so that the timer cannot end the run partway. It then posts kCommandEditSettings to the chip, waits for the dialog, sets the text of control 1000 to the new path and posts IDOK. Control 1000 is probably the picture-path edit box, and I'll confirm that against the dialog resource. I use SendMessageTimeoutA with SMTO_ABORTIFHUNG so a stuck dialog can't hang the test runner. After OK, the test polls until the dialog window is destroyed, closes the chip with WM_CLOSE, and expects exit code 0. Finally it reads the single settings value back from the store, unhexes it, checks the size equals sizeof(SavedChipData), and expects picturePath to equal the new path. That proves the dialog result reaches the chip and then the saved file.

The second test covers the exit path with a modal loop running. It uses --exit-after 3000, opens the About dialog through kCommandAbout, and expects the process to exit with 0 within 15 seconds. A hang there would mean the exit timer does not reach the modal loop, or that its quit is swallowed. The test also checks the store still holds exactly one "text" value, so exiting from inside the dialog must still save properly.

Edge cases: WaitForDialog returns the first "#32770" window, so a process showing two dialogs at once would be ambiguous. Each test opens only one. If the host fails either test, the exit timer handling or the settings-apply path in the host will need a look next. I haven't assumed they already behave correctly.